The test helper that stands for the reference decoder's window is named ReferenceWindow. That name is easy to confuse with the many other "reference" names around it and says little about its role. It should have a name that plainly marks it as the oracle the program's output is checked against. The tests must keep their current behaviour unchanged.

The struct wraps a form with its UseEnglish setting and a lastLaidOutCode, and its comment says it is laid out when the code changes and then decoded from the image. readBoth takes the program harness and this window and feeds the same image to both. The two DeviceRows tests construct it, one once for the whole loop and one fresh for each image, and compare what the program shows with what it decodes. Calling the type ReferenceWindow overloads "reference": the local variables are named reference, the test names say "ReferenceDecoder", and the comment says "reference's window". Naming the type as an oracle makes clear it supplies the expected answer.

I am renaming only the type: the struct, its explicit constructor, the readBoth parameter type, and the two places it is built in the tests. The variable name reference and the test names stay, since they still read correctly. No logic changes, so the existing parameterised tests are the check. They should compile and pass exactly as before for both the English and the non-English parameter. Other files may refer to the old name, and that still needs a look.